FormatFixedComma writes the exact binary value of a double. With many decimals, 0.1 comes out with a noise tail instead of clean zeros. It should round to the precision a double actually carries, cap the decimal count, and have defined output for infinity and NaN.

Today FormatFixedComma documents that it formats from the exact binary value. With many decimals that exposes binary noise, so 0.1 with 20 decimals shows the tail of its binary expansion and not zeros. The comment also says nothing about an upper limit on decimals or about infinity and NaN, and it only promises to drop the sign of a negative zero. A value that rounds to zero, such as a tiny negative number, would probably still print "-0,00".

I want to take the value to 15 significant digits first, since that is what a double reliably carries, and then round half up to the requested decimals. Any digit past the 15th is written as zero. Rounding the binary value directly would keep ties like 0.145 at the mercy of their binary form. Going through decimal digits makes half-up behave as users expect. I cap decimals at 400 so buffers stay bounded. Any zero result loses its sign, and non-finite values print "inf", "-inf" and "nan". The implementation and its callers still need a look. Tests should pin down 0.1 with 20 decimals, tie values, a negative that rounds to zero, decimals of 0, negative and above 400, and the three non-finite values.